The GUI layer still carries MFC-era naming even though it now runs on Qt. Examples are the C-prefixed class CAuditThread, Hungarian members like m_pRunner, and capitalised methods like Start, Thread and the Audited signal. These clash with Qt's own conventions and make the code awkward to read next to Qt calls. The audit worker's header should follow Qt-style naming, matching the rest of the GUI, with no change in behaviour.

The audit worker owns a QThread and a runner QObject that lives in it, and every audit runs in that runner's context. This matters because OpenCV's per-thread random generator then carries on from one audit to the next. The class name CAuditThread is also misleading: the object is not a thread, it owns one. So I'm renaming it AuditWorker. Start becomes start with its parameter renamed path, Audited becomes audited, and m_pRunner becomes m_runner. Thread() becomes auditThread(), which names what it returns, and I'm adding a note that the first audit starts it. The deleted copy operations and the destructor keep their meaning; the destructor still waits for a running audit and drops its outcome. It's only a rename, so I'm not touching the threading.

The window is being renamed alongside, CQuorvelDlg to MainWindow, and it already calls m_auditWorker->start and exposes auditThread(). The connect call to the signal also has to use the new name, and the implementation file and tests referring to CAuditThread, Start or Thread() need a look too. A string-based SIGNAL(Audited(...)) connect would only fail at runtime. Tests should still confirm that consecutive audits run on the one thread that auditThread() returns, and that audited reaches the window.